Result status codes are scattered through the code as bare negative numbers: -1 through -6 and -100 in deductions, and -100, -200, -300, -400 in CPR values. Every place repeats the meanings, and they can drift. The codes should have one named definition that the text conversion, dialogs, importers and scoring all share, with behaviour and output unchanged.

CodeToText maps -1 to "disq.", -2 and -3 to "n.a.", -4 to "ausg.", -5 to "####", -6 to "----" and -100 to "n.er.". PointsOrCodeToText divides a negative points value by a literal 100 to get the code back. The same literals show up in the participant dialog, the strike dialog, the participant model, the scoring module and the importer, some with their own comment. The shared header now holds a Status namespace with the deduction codes, the CPR factor and the CPR products. I switch the cases here to those names and divide by kCprFactor, so the mapping reads from the one definition.

The tricky cases are the two "n.a." codes, which must stay separate case labels with the same text. The other is -100, which means "n.er." as a deduction but "disq." as a CPR value. The header comment spells this out, and dividing by the factor still maps CPR -100 to -1. The importer's record codes use their own numbering and stay local. A test should check that every code and every CPR value times 100 gives exactly the same text as before.